The address editor dialog accepts addresses that the driver's own parser later refuses for the chosen PLC. Today the data block range is fixed by the LONG_DB option only, not by the PLC type, so an S5 still shows (000 - 999). Data block bytes are offered even for a PLC that cannot take them. Odd starting bytes for words, S7 double words and S7 floats pass without complaint. The dialog should show and accept only what the parser takes, and tell the user why an address is refused.

Confirm checks each field against a fixed range. The data block must lie between 0 and kDataBlockMaximum, or kLongDataBlockMaximum when longDb is set. FillTypeList adds the first `count` types without looking at the PLC. Nothing asks the address parser whether the composed text is valid. So for an S5 the dialog offers a Byte type in data blocks and shows (000 - 999), although the parser allows only 255. An odd offset for a double word or float on an S7 is saved, and the driver then rejects it at runtime.

I could copy every parser rule into the editor, but the two would drift apart. Instead I call ParseTagDefinition on the composed text with the private state. This gives the parser the exact PLC table and options such as FLOAT_ODD_ADDRESS. The parser needs a host type, so I infer one from the selected type: string, float, double word, bit when a bit number is given, and otherwise the host's unsigned word. A parse failure only gets logged, so I map the common cases to clear messages. An odd word start outside a data block, an odd S7 double word, and an odd S7 float (with a hint about FLOAT_ODD_ADDRESS) each get their own message. Anything else falls back to a generic "parser refuses it" message.

The header needs five things. ChosenPlc finds the PLC row from the list text. DataBlockMaximum gives both the check and the range label. FillTypeList takes a dataBlock flag. The type list can now skip entries, so ReadTypeSelection has to map the list position back through a stored table instead of using it as the type index. Tests should cover these cases: S5 shows 255 and refuses 256 and DB bytes, PLC type 6 keeps bytes, odd and even double words and floats with and without the option, S5 odd double words accepted, and odd IW and QW refused.